When the group a user gives is a plain number that does not appear in the VAT table, the department statements treat it as an unknown group. Stock cards can still use such a number, and their products should be reported under it. Any whole number of up to nine digits should be accepted as a group.

Today groupNumberOf walks the entries of the VAT table. It matches the text either against a whole entry or against the number taken from it by numberOfEntry, and returns that number. If nothing matches it returns std::nullopt. So a group number that cards carry, but that the VAT table lacks, gets rejected even though it plainly names a group. I keep the table lookup first, so that named entries still resolve to their numbers. Only after that lookup fails do I accept a bare whole number as its own group.

I anchor the check with \z instead of $, because $ would let a trailing line break through. I use [0-9] and not \d, so that only ASCII digits count. The length limit of nine digits keeps the value within what toInt can hold. Returning QString::number(text.toInt()) normalises leading zeros, so "007" becomes "7" and should match how cards store it, though that is worth a check. Tests should cover an unlisted number, one with leading zeros, and text with a trailing newline or non-ASCII digits, which must still return nullopt.